Every field pays memory for a dataflow module it almost never has. A single-value field carries a module pointer. An array field goes further and carries a whole list of module entries, even though only the whole-array entry at index 0 ever exists. With very many fields alive, this per-field cost adds up. I want fields to hold no module storage of their own, and the behaviour must stay exactly the same. A field finds only the module it made and frees it along with itself, which ends its connections. A field later made at a freed field's address serves nothing.

Today SgGenVecField overrides GetModule and keeps a std::vector of ModuleEntry in m_modules. FindModule scans that vector, EvaluateAll looks at its front, InvalidateModule finds its entry through FindModule(0), and ModuleForPort pushes an entry for index 0. DeleteModules swaps the vector out before deleting each module, because a module's ports may reach back into the field while they disconnect. The base SgField has its own m_pModule for the same job. So each array field carries both a pointer and a vector just to express "this field may serve one module".

My plan is to drop both. The base class keeps only a flag, m_bHasModule, next to its other flags. The module itself lives in a table keyed by field address, guarded by a mutex and reached through GetModule, SetModule and RemoveModule. Once GetModule is no longer virtual, the array field has nothing left to override. FindModule becomes "index 0 and a module exists". GetModuleEntries builds its single entry on demand, so it has to return by value instead of by reference; callers that held the reference probably still need a look. DeleteModules reduces to RemoveModule. I considered shrinking the vector to a single pointer, but that keeps the base pointer as well, and the point is that an array field should be little more than its value list. The notice-suspend counter can then sit in the padding after the flags.

Edge cases drive the details. RemoveModule must clear the table entry and the flag before it deletes the module, which keeps the reach-back protection DeleteModules had. The flag guards every lookup, so a new field allocated where a freed one lay never finds a stale entry. SetModule with null erases only when the flag was set. The table is allocated once and never freed, because a field in a static object may be destroyed after this file's statics. EvaluateAll used to also bail out on an entry with index -1; since only index 0 is ever stored, checking for a module is enough. ModuleForPort still marks the container connected only when it creates the module. I still need to confirm that the field destructor reaches RemoveModule or DeleteModules.

A test should cover every field class that has a module factory. Among many fields, only the ones turned into ports report a module, and no two share one. Destroying a field frees the sink it drove. Fields recreated after destruction report no module. RemoveModule alone leaves the field plain and its sink undriven.